Several Windows and crash-handling sources, plus a test, are wrapped in ways that do not match the project's formatter output for its column limit. Reformat them so that running the formatter leaves them unchanged. This keeps format checks quiet and later diffs free of whitespace noise. Behaviour must not change.

In this file, utc_offset_at splits the declaration of t across two lines even though it fits on one. append_to_file breaks the CreateFileA call after an argument instead of after the assignment. The formatter, at what is probably a 100-column limit, chooses different breaks in both places. Other sources have the same drift. Examples are wide and status_of in the Win32 helpers, the window procedure and hand_on in Win32Platform, the unprivileged_wrapper call in a crash-log test, and a comment and trailing-comment alignment in the fault-handler header. I would rather run the formatter over these files than hand-edit each spot. That way the result is whatever the tool produces, and a check will not flag it again.

Nothing semantic changes. The tokens, casts and arithmetic in unix_time * 10000000 + kUnixEpochIn100ns stay exactly as they are, and so do the CreateFileA arguments. No new test is needed. The existing tests, including CrashLogScript, should still pass, and a format check on the touched files should report them clean.